The call that writes `instructions.config` in the CLI test listing versions newest first is wrapped by hand in a way the project's formatter would not produce. Other files in the project are also being brought into formatter shape. Reformat this call to match, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `VersionsListsTheDatedFoldersNewestFirst` the `ASSERT_TRUE(WriteBytes(...))` call is split after the first `WriteBytes` argument and after the third `JobText` argument, with `JobText` continuation lines aligned under its open parenthesis. The other files get the same treatment: comment columns are realigned, and a `DeleteLinkEntry` declaration goes from two lines to one. That suggests a formatter pass with a wider line limit. Under that layout the formatter breaks right after `ASSERT_TRUE(`. It puts `WriteBytes(cli.Dir() + L"instructions.config",` on the next line, then the whole `JobText(volume, 1, {cli.Work() + L"src\\*"}, cli.Work().substr(3) + L"out", 4)` call on one continuation line.

I only move whitespace and line breaks. The tokens and arguments stay exactly as they are, including the `substr(3)` target folder and the value 4. There is nothing new for a test to pin down. The existing assertions on `result.exitCode` and the two output lines still have to pass, and the formatter should report no further changes to this file.